The art-generation sources are wrapped by hand and inconsistently. Some calls break well short of the line limit, others run past it. Reformat them to a single, wider column limit so the layout is uniform and later diffs show only real changes, with no change in behaviour.

In `stage`, the `fillRadial` call that lights the stage floor is wrapped so its gradient stop list continues under the opening parenthesis. The other art files have the same problem: some calls wrap early at a narrow width, and at least one call in `paintPlate` runs well past it. The cause is hand formatting with no agreed column limit. The fix is to format everything to one wider limit and let the formatter decide each break. For this call, the stop list does not fit on the line after `fillRadial(` at the wider limit, so the formatter puts all arguments on their own indented lines and keeps the three stops together on one line.

This is whitespace only. The radius 470, the stop positions 0.0, 0.55 and 1.0, and their alphas stay exactly as they are. Some wraps in the other files get longer, such as the `for` over the win amounts and the `fill` call in `quit`. Others get shorter, such as the pressed `fillLinear`, and `labelColour` moves off a single line. I accept those results and do not tune any of them by hand. There is nothing new to test. The generated images should come out unchanged, so I compare the output before and after.